On the performance functional page, a value typed with a comma as decimal separator, such as "0,5" in the Minkowski parameter or the neural parameters norm weight, is written to the project as 0 without any warning. The training strategy page already refuses such values when saving and names the field. The performance functional page should do the same: saving should stop with a line naming the page and the field, showing what it holds and asking for a point. A field that is not being written, because its term is not selected, should not stop saving.

Today setParameterField gives each parameter field a QDoubleValidator set to the C locale. toXML then writes getMinkowskiParameter() and getNeuralParametersNormWeight() through writeReal and never looks at what the field actually holds. When the text has a comma, the number that reaches the file is 0, and nothing tells the user. The training strategy page already handles this case. Its fields use PointDecimalValidator, which keeps a typed comma in view, and checkDecimalSeparators refuses the comma at save time with the line "Training strategy error: <name> holds "<text>". Please, use a point as decimal separator." I want this page to work the same way rather than invent a second scheme.

So setParameterField switches to PointDecimalValidator with the same bounds and 10 decimals. The comma stays visible, and the field reports that its input is not acceptable. I add a private checkDecimalSeparator(field, fieldName) that calls PointDecimalValidator::holdsComma and, on a hit, calls the existing [[noreturn]] fail. toXML calls it only in the branch that writes the value: the Minkowski parameter when the objective is Minkowski error, and the norm weight when the regularization is the neural parameters norm. A stale comma in a field that is not being written therefore does not block saving. To keep the two pages' wording identical, I move the message into a static PointDecimalValidator::commaRefusal(page, fieldName, text) and have TrainingStrategyWidget use it too. The header needs a QLineEdit forward declaration, and the QDoubleValidator and QLocale includes go away.

A data-driven test should type "0,5" into each field and check that the text stays "0,5" and is not acceptable input. It should check that toXML throws exactly "Performance functional error: Minkowski parameter holds "0,5". Please, use a point as decimal separator.", and the matching line for the norm weight. It should also check that the same line is the last one written to the output, which fail probably emits. A third row, with the norm weight holding a comma while the regularization is not selected, must throw nothing. thrownBy moves into the shared test header so both test files can use it.